On a team's row, Explain shows only the team handicap arithmetic, so a user gets no sense of how the team is faring in the current week. When the week is not posted yet, Explain should also say which points the games typed so far would give.

Today the test explainShowsTheArithmeticOfTheCursorsRow checks that Explain on a bowler's row gives the posted average and handicap. On the team's row it checks the line "team handicap 104 = the bowlers' handicaps 32 + 48 + 24 = 104", and nothing after that. Someone reading Explain on a team row during an unposted week gets no points at all, though that is what they most want to know mid-entry. So the team explanation has to grow a points section. When the week is unposted, the points should come from the games typed so far and be clearly marked provisional, not presented as standings.

The Explain code that builds the team text needs a look. Probably it should reuse whatever the posting step uses to compute a week's points, so the preview cannot drift from what posting later records. A posted week probably needs different wording. The test pins only the unposted case. It checks for a new line beginning "not posted yet; the games typed so far would give points of the week ", and it keeps the prefix loose so the point values themselves can be formatted freely.